The two export error messages, one for a stopped export and one for a failed page read, are formatted with runtime checking. A mismatch between a message template and its arguments only shows up when that error actually happens. The format strings should be checked when the code is compiled.

In ExportJob::RunExport, the stop-requested path and the failed-block path build their messages by wrapping messages::kExportStopped and messages::kExportReadFailed in fmt::runtime. That turns off fmt's compile-time format checking. If one of these templates ever stops matching its two integer arguments (page or page + 1, and kExportPages), the error only surfaces at runtime, on a path that rarely runs. Dropping the fmt::runtime wrapper lets fmt::format check each string against its argument types during the build.

For that to compile, the messages constants have to be usable as constant expressions, probably constexpr string_view or char arrays. I still need to check how they are declared and change them if they are plain runtime strings. Any other call sites that use these constants with fmt::runtime may deserve the same treatment. The real test here is the build itself. A runtime check that the abandoned and failure results still carry the expected text is still useful.